VX_SetCCPAnimation and VX_StopCCPAnimation are no-ops today. They log the call and return 0, so hosts cannot animate the current car position marker. These API calls should actually start and stop the CCP animation on the live map, and the map should draw it each frame.

Right now both entry points only call vxApiLog and return 0. The animation argument is even commented out, so nothing reaches the renderer. Meanwhile MapRenderer::renderFrame ignores its drawAnimations parameter. I'll follow the pattern of VX_IsCCPAtPosition: fetch liveRenderer(), return 0 when it is null, and otherwise forward to the renderer's animation manager through startCcpAnimation and stopCcpAnimation, returning their results. That keeps animation state in the renderer rather than the API layer, which only translates calls.

On the renderer side, renderFrame calls animations_.drawAll() after the compass when drawAnimations is 1. beginFrame feeds the first visible area to the animations when the frame is not offport, so that the timer asks for frames only for animations near the host's view.

Tests should pin down three things. Both calls return 0 with no live renderer. Start followed by stop draws and then stops drawing. Render mode 0 skips animations.